In the paused-reader flash test, when the Ctrl-C-at-exit case waits for the child and the wait times out, the test still goes on. It then checks and reports the exit status of a process that was never reaped, which gives misleading follow-on failures. The test should stop at that point instead.

In the ctrlCAtExit branch, the test sends SIGINT to flash.pid. It then polls waitpid with WNOHANG through testutil::WaitUntil and checks the result with EXPECT_TRUE. If the child never exits within the wait, the expectation is logged but execution carries on. flash.pid is set to -1 even though the child was not reaped. `raw` is still -1, so the WIFEXITED/WEXITSTATUS check decodes garbage and reports a confusing "-1" status. The read-until-empty loop that follows may also block on a live process. Clearing flash.pid probably also stops any cleanup from killing the stray child.

Making the wait an ASSERT_TRUE ends the test body right there, and flash.pid keeps its real value for whatever teardown handles it. I leave the status check as EXPECT_TRUE, because once the child has been reaped, the other checks that follow can still give useful results. Nothing else needs to change. The existing parameterized case covers the normal path, and a hung child now fails cleanly.